The GUI translates its own widgets and Qt's dialogs, but the games' rules and the players' sentences from the Qt-free core still show in English whatever the reader's language. They should follow the user's locale like the rest of the interface. Numbers written into saved files must read the same in every locale.

In installTranslations the program installs only two Qt translators: Qt's own "qtbase" catalogue from the Qt translations path, and ours from ":/translations". Text produced by the Qt-free core never passes through QTranslator, so it stays in English. The core now looks its words up through gettext via words.h. The GUI therefore has to name its catalogue once at start with useCatalogue. I'll key the domain on QCoreApplication::applicationName() and take the folder from catalogueFolder(), so the build tree and the installed program each find their .mo files.

Turning on the C library's locale has a catch. Qt has already set the whole C locale from the environment, so LC_NUMERIC follows the user too. Figures the core writes with C library calls, probably printf-style, could then come out with a comma decimal point in a German locale. That would make saved files differ between machines. I reset LC_NUMERIC to "C" and leave messages and ctype alone. This matches lottery-sim, which sets only LC_CTYPE and LC_MESSAGES. A test should check that under a comma-decimal locale the saved figures still use a point, and that a core sentence comes out translated when a catalogue exists.